In the etchesColumnByColumn data function, the "no direction" and "zero steps" rows each spell out all ten initial columns by index to state that nothing changes. This is long and easy to get out of sync if the column count changes. The expected-unchanged data should come straight from initialColumns.

Right now the "no direction" row (direction 0, 4 steps) and the "zero steps" row (direction 3, 0 steps) each build their expected QStringList by writing out initialColumns[0] through initialColumns[9] by hand. That is about ten lines of repeated indexing. It also silently depends on there being exactly ten columns: if initialColumns ever grows or shrinks, these rows would be out of bounds or miss columns, and nothing would flag it. Both rows only mean "the grid is left as it was", so they should say that directly.

I'll build one QStringList by looping over initialColumns, converting each entry with QString::fromLatin1 (the loop variable is const char *, so I'm assuming initialColumns holds C strings; worth checking). Both rows then share that list. Deriving the list from the array keeps its length in step with the array. The test logic and the other rows stay the same. Those two rows should still check that the etched output equals the input exactly.